The UV map effect and its tests find their render state through a process-wide player context. The effect calls getRenderState() inside init and draw, and every test that wants to record or suppress GL calls has to install a PlayerContextScope around the effect. That hidden dependency makes the effect awkward to drive in isolation, and it ties the JPEG size limit to whatever the texture loader assumes by default. The effect should be told explicitly which render state to use and which demo limits apply. The tests should pass these in directly and need no scoped global.

Right now FxGLUVMap::init takes no arguments. It builds a default TextureManager, loads the picture, and uploads it through *getRenderState(). draw() and drawQuads() each fetch the render state again from the same global. The tests work around this. The recording and draw-order test wraps both map creation and drawing in a PlayerContextScope pointing at a RecordingRenderState. The no-picture test does the same around its draw. The allocation test installs a NullRenderState scope for the whole test. Because the state is implicit, a reader of the test cannot tell from the call sites which render state receives the calls.

The root need is that the effect reaches for ambient context. I want init to take a RenderState& and a const DemoLimits&, and draw to take a RenderState&. drawQuads should receive the same reference instead of looking it up a second time. The limits also give the texture loader its size cap: TextureManager is constructed with limits.maxJpegPixels rather than default-constructed. One could keep getRenderState() and only add the limits, or add a setter for the render state on the effect. Neither removes the global lookup at draw time, and a stored pointer would just move the hidden state into the object. Passing the references per call matches what other changing code is doing: the layer effect tests, and the measuring code where clearFrame, drawStretch, spritePeak and renderTimed now take the render state.

For the test file, makeMap gains an overload taking a RenderState&. The existing single-argument form forwards screen.renderState(), so the pixel tests stay short. init gets DemoLimits{} as a default-constructed value. Every draw() becomes draw(screen.renderState()), or draw(recording) and draw(nothing) where a fake state is in use. The header for DemoLimits has to be included. The PlayerContextScope blocks go away. In the draw-order test, the map is now created with makeMap(nullptr, recording), so the texture upload during init also goes to the recorder. That is why recording.clear() still sits between init and draw.

There are a few edge cases to keep in mind. Without a textureFilename, draw returns before touching the render state at all. The test passing a recorder directly must therefore still see an empty call list, and the logged messages from init must stay as they are. The allocation test depends on draw not allocating. Passing the reference in changes nothing there, but the NullRenderState must now reach both init and each draw explicitly, since no scope provides it any more. DemoLimits{} presumably carries sensible defaults for maxJpegPixels. The test pictures are TGA files, so the JPEG cap probably does not matter here, though I should check the defaults.

Other callers of FxGLUVMap::init and draw also need updating. These include the effect dispatch through the framework's effect instance and anything in the player loop. I still need to check those, and whether a common effect base class declares these signatures virtually. If it does, the whole hierarchy moves together, which fits the layer effect changing alongside.

The tests should pin several things. The grid size and point count must still follow the resolution. The mapping must see an undistorted plane with y down the screen. Identity and coarse grids must give the same pixels as before. The draw's call sequence must still start with setting the projection and identity and restore nothing. A map without a picture must draw nothing into the render state it is handed. The repeated draw must still allocate nothing. Together these confirm that the explicit render state is the one that receives every call.